The options dialog and the job settings dialog take a bundle of injectable services. It covers save-as, open, colour and macro pickers, warnings and yes/no questions, and it exists mainly so the tests can script fake answers. As a result the tests never exercise the real message boxes, file dialogs or macro picker that users see, and the extra constructor argument clutters the dialogs. I want the dialogs to open their real modal windows themselves, and the tests to drive those real windows: pick a macro, cancel it, answer the reset question, and check the text the user is shown.

Right now OptionsDialogTest owns a test::ScriptedServices and passes script_.Services() into the OptionsDialog constructor. The macro test pushes "<date>" onto macroAnswers. It relies on an empty queue meaning "cancelled" for the second click. The reset test pushes Answer::kYes onto questionAnswers and reads the recorded question back from a std::vector<std::string>. The QApplication itself comes from a global gtest environment inside the dialogs support file. Nothing here touches a real QMessageBox or picker. The indirection only pays off for the tests, and it hides whether the actual modal code works.

The dialogs will stop taking services, so OptionsDialog is built from the name, the settings and the fonts only. The tests then have to answer real modal windows. A modal blocks inside the click that opens it, so the answer has to be arranged before the click. My approach is a one-shot hook that acts when the next modal is shown: press a message box button and record its text, type a name into a file dialog's name field and press Enter, or choose a picker row with Enter and close it with Esc for row -1. I prefer this to keeping a thinner services seam, because the point is to test what users get. Each helper fails the test and rejects the window if the wrong kind of modal appears. Otherwise a mistake would hang the run instead of reporting it.

The cancel case changes character. An empty queue used to silently mean cancel. Now a real picker would sit there waiting, so the second click needs an explicit row -1 answer. The questions also arrive as QString in a QStringList, so the size check compares against an int, and the exact message text is compared through toStdString. The wording, including the "you current settings" typo, stays exactly as the test already expects.

The application setup also moves. With the global environment gone from the dialogs support code, each fixture's SetUp calls test::Application() from a shared app-support header, so the QApplication exists before any widget. JobDialog gets the same treatment. Its constructor drops the services argument, its validation test answers the warning with Ok and checks dialog_->focusWidget(), and the Save As test now expects the real dialog's own overwrite question. The services header and the dialogs' use of it probably go away too, and any other users still need a look.

The tests should pin down three things. Choosing the first macro row appends "<date>" at the end of "Report " whatever the caret position. A cancelled picker leaves the title unchanged. Reset asks exactly one question with the full text quoted above, and after Yes the PDF name returns to "<desktop>/<title>.pdf".